The desktop backend checks the link hand-off file every 2000 ms using a coroutine that sleeps in a loop. That coroutine can still be waiting on the clock when the backend or the program ends. The check should stop when the backend goes away, and nothing should be left pending at shutdown.

Right now onLink calls fireAndForget on _linkLoop, which is a QCoro task. The task takes a copy of the clock and loops forever. Each pass does `co_await clock->sleep(2000)`, then checks `life->alive` and either returns or calls _linkTick. Once the backend is gone, the task is still suspended inside sleep. It only notices on its next wakeup, and during shutdown it can still be waiting. I want the engine to own the repeat. I'll keep the timer handle from m_clock->startTimer in a member, m_linkTimer, so the timer dies with the backend. With that, the lambda can capture `this` and the life check isn't needed.

The tricky part is re-arming from inside the callback. Calling _linkLoop again overwrites m_linkTimer, which would destroy the timer whose callback is still running. So I first move the running timer into m_linkFired, and that handle is only released at the next turn. The callback is captured by value and passed along on each re-arm. The header also needs _linkLoop's new void signature and both members. A test should use a fake clock, advance it past 2000 ms several times to check that each step ticks once, and confirm that destroying the backend stops the ticks.